The color select screen and the level select screen each carry their own identical copy of the code that builds the flipped gray back arrow in the top-left corner. Any tweak to its look, size, click sound or position has to be made twice and can drift apart. I want one shared way to place that back arrow, with both screens looking and behaving exactly as they do today.

Right now ColorSelectLayer::init and LevelSelectLayer::init both end by calling a private addBackButton. In both classes that method does the same thing. It takes the iPad scale factor and builds a CCSprite from "grayArrow_001.png", returning early if the sprite is missing. It flips the sprite, scales it to 0.7 and wraps it in a CCMenuItemSpriteExtra that uses click08.caf. It puts that item in a CCMenu placed 25·s from the screen's left edge and 22·s below its top, and adds the menu at z 1. The only difference between the two copies is which onBack selector they use. That is exactly the duplication I want gone.

I'll move the body into a free helper, addBackArrow, in its own BackArrow header. It takes the parent node, the target and the selector, so each layer just passes this and its own onBack. A free function seems simpler than a shared base class, since the two layers otherwise have little in common. Both private addBackButton declarations go away, and both .cpp files need the new include. Other screens with their own back-arrow code probably exist and still need a look. A test or visual check should confirm the arrow's position, scale, sound, z-order and that it still goes back, plus that a missing sprite frame still adds nothing.